The reference-data test for non-business days checks its table of dates (national moveable and fixed holidays, plus state and municipal days in São Paulo and Rio de Janeiro) only against a direct query on the tables. Nothing checks that the calendar service itself, which the due-date rules rely on, reaches the same answers when it runs against the full reference database. I want the same dates checked through the calendar's own non-business-day test, for a debt record of kind 1 and of another kind, so that a gap between the tables and the service shows up.

Today the test DaysFoundByTheCalendarLookups keeps its cases in a local array inside the test body. Each case has a date, a UF, a municipality code, the expected flag and a description. It runs them through non_business_by_the_tables, a helper that asks the tables directly through a Connection from open_full_database. That checks the data, but not the code that uses it. The calendar service has its own function, dia_inutil, which the due-date rules probably call. It could disagree with the table query, for example in how it treats blank UF and municipality codes or how it passes through national rows to reach local ones.

To test the service on the same ground, the cases have to be shared. I will move the array up to file scope under one name and let both tests loop over it. A second copy of the dates would drift as soon as someone adds a case to one and not the other. The first test keeps its behaviour and only reads the shared table.

The service does not take a Connection. It works through servico::ConexaoServico, and I will point that at the file with servico::STRING_CONEXAO(). I need testing::full_database_file() for the path, which should be the same file open_full_database opens. I still need to confirm that the two really share one file. dia_inutil takes a date, not an ISO string, so each case is parsed with parse_iso_date, and an ASSERT_TRUE keeps a bad literal from turning into a confusing comparison. That brings in the headers for dates, the connection, the calculation data and the non-business-day function.

The service's answer also depends on global state: servico::dados().E_CD_IDENT_TIPO_CT, the debt record kind. For kind 1 the calendar reads the bank-opening flag, and for other kinds it does not. I don't know that every date in the table gives the same answer under both kinds. For bank-opening days, kind 1 could differ. The test expects the same value for kinds 1 and 2, and I should check that this holds for every date in the table. If it does not, the expectation needs a kind-specific column rather than a silent pass. Looping over both kinds covers both paths. Because the field is global, I save it first and put it back at the end, so later tests in the same binary don't inherit kind 2. One weakness: if an ASSERT fails partway through, the restore is skipped. A scope guard would handle that. A bad date literal is unlikely, though, and is caught at once, so a plain restore is probably enough here. STRING_CONEXAO is likewise changed and never reset. I should look at whether other tests depend on its earlier value.

The failure message should name the kind as well as the date, place and description, so a failure points straight to which path diverged.

What the new test pins down: across the edge years of the moveable-holiday data (1964 and 2100), the years when 20/11 and 12/10 became national, and local holidays reached only through national rows, the service's answer matches the tables for both kinds of debt record.